Two problems in the I/O and memory layer. First, TOS 1.04 is treated like the STE-era TOS versions. It is offered the hard-disk driver and the registers that only later machines have, but it runs on machines without that hardware. Only 1.62 and up, plus EmuTOS, should count as "later".

Second, a bus error raised while the CPU is already taking a bus error can raise another one, and then another, with no end. Any faulting device or bank access should raise exactly one bus error. Tests should be able to tell how many were raised.

Today every device and bank handler that wants a bus error calls m68k_raise_exception(2, 0) on its own. This covers MMU_IOGet and MMU_IOPut, the blitter range when the blitter is off, the shifter's unknown registers, MFP out-of-range indices, the low-memory long write in MMU_RamPutL, and MMU_RomPut. The exception entry pushes its stack frame through the same bank table. If that push lands on something that faults, say ROM or unmapped I/O, the handler for that address raises vector 2 again from inside the first raise. Nothing stops this nesting. The exception entry is meant to deal with the double fault itself, so the inner raise must not happen.

Rather than add a guard at each call site, I'll send all of them through one MMU_BusError helper. It keeps a static depth and only calls m68k_raise_exception when it is not already inside one. It also bumps a counter, MMU_BusErrorCount, on every request, including the suppressed nested ones, so tests and diagnostics can see what faulted. One helper keeps the rule in one place, and a device added later gets it for free. The depth is a plain static, which is fine for a single emulated CPU.

Separately, the version check uses MMU_TosVersion > 13, so version 14, which is 1.04, passes as a later TOS. That is wrong: 1.04 machines lack the registers later_tos gates in MMU_IOGet, and the hard-disk driver cannot run on them. The threshold becomes > 14, with EmuTOS still always accepted. The same check is copied in APP_InitMachine for the HDD message, so it has to move together with later_tos. Any other copies of this check in the project still need a look.

Tests should pin down four things. With TOS 1.04 loaded, a read in the range gated by later_tos bus-errors and the HDD path prints the "invalide" message. With 1.62 or EmuTOS, both work. A single faulting access raises the counter by exactly one. A fault during exception entry increments the counter but does not raise a second, nested exception.